The wait after a button click, before a screen is left, is timed by the time of day. That time restarts at midnight and jumps when the system clock is changed, so the wait can end too early or run far too long. The wait should follow real elapsed time, and the click should still be recorded in whole seconds.

Today LeaveDelay holds a plain int32_t reference for ClickTime. start() stores wholeSeconds(secondsSinceMidnight()) in it. leaveDelayOver() subtracts that from the current time of day and adds a day when the result is more than half a day negative. That guess handles the midnight wrap. It cannot handle a clock that is set back or forward, and the monotonic steady clock is the right measure for an elapsed wait. I still keep the rounded whole-second click time, because the screens keep it and the tests read it. I also keep the exact time of day at the click. The wait then counts the rounding offset plus the monotonic time since the click, so it ends where it ended before rather than shifting by up to half a second.

In this test the ClickTime field becomes the new ClickMoment type, and the comparisons read its clickTime member. They still expect 100.5 to round to 100, halves going to even, and 200.6 to round to 201. FakeClock now also needs a monotonic reading. I still need to check how the fake and the tests advance it, because waitEndsOnlyAfterMoreThanTwoSeconds depends on it. A test should pin down that the wait still ends only after more than two seconds. It should also check that a jump in time of day, such as crossing midnight, neither ends the wait early nor stalls it.